When saving the chosen bases or restoring the standard ones fails, the error says nothing about which file failed. A folder sitting where airfield.dat or airfield.bak should be also gives an unclear failure. The message should name the failing file, and a folder in that spot should be refused as access denied, so users know what to fix.

Right now saveSelection reads airfield.bak with readFileBytes and writes airfield.dat with writeFileAtomically, and neither error carries a path. refuseIfReadOnly throws an IoError with no file, and restoreStandard turns a failed fs::remove into fromErrno with only the code. So the window can only show a bare reason. I'll catch the IoError around each file operation and rethrow it with e.about() for the path involved, and give fromErrno and the read-only refusal the target path too. The window can then show "NAME: reason".

A folder named airfield.dat could fall through to remove or replace, so I'll add a check for that before the read-only check and throw AccessDenied with EISDIR and the path. A folder in place of airfield.bak should fail the read, and wrapping that read puts the path on the error. The header comment needs to say this. Tests should check e.path() for each case: a missing or folder airfield.bak, a read-only airfield.dat, and a folder airfield.dat that is left in place.